The display mode and scan source are set and compared as bare numbers (0, 1, 2) across the form, timer, scrollbar and menu code. That makes it hard to tell which mode is meant. The wish is for every setting and test to name the mode, so the code reads clearly and stays consistent, with no change in behaviour.

Today xsubSetDefaults sets s.iDispMode to 2 and s.iScanSource to 2, and the AppState member initialisers use the same literals. Elsewhere the code compares against 0, 1 and 2 directly. Among the clues to their meaning are the switch in xsubDispSource (0 is "COM ON", 1 is "Test", 2 is "COM OFF") and the comment that any mode but File counts as Memory. A reader of the defaults can't tell that 2 means scanning for one field and "COM OFF" for the other. A stray edit could easily mix the two.

I'm adding named constants in a shared modes header that AppState.h includes, and using them everywhere these fields are set or tested. The values must stay exactly 0, 1 and 2 so the int16_t fields and any saved settings keep their meaning. That is also why I'm using plain constants rather than an enum class, which would force casts on the int16_t members. This file only changes the two defaults. A test should check that the defaults after xsubSetDefaults still equal 2 and 2 numerically.